Every call to GetMessage in a session lists the program's inbox folder in full, even when the program has only just looked there on its previous call. A busy message loop therefore touches the file system on every call, and that cost adds up. The inbox should be looked at less often. Requests from other programs must still arrive promptly. A request that lands just after the last look has to be delivered on the next GetMessage without waiting for a timer or the idle limit, and the loop should not go through extra waits to get it.

At present GetMessage calls Take with a full look at the inbox on every pass of its loop. If nothing is found, it computes the next timer and waits through the event waiter, which receives a wake fd. A program coming back for its next message has usually just listed the inbox, so that first full look is mostly wasted. My plan is to make the first Take of each GetMessage call take the inbox only in passing. After the wait, every look is full. This relies on the wake fd: a request written to the inbox since the last look should make that fd readable, so the wait returns at once and the following full look picks the request up. Under the test clock there is no real wait to wake, so there every look stays full, and in_passing starts as !UsingTestClock(). I still need to confirm that Take's in-passing mode skips only the directory listing and does not drop queued posts or paints. I also need to confirm that the inbox watch really fires for a rename into the folder.

The risk is a request that lands in the gap and gets stuck until a timer or the idle limit fires. The test pins this down. It attaches a session, makes a window with a 60-second timer, and finds the inbox by its "inbox-<pid>-" prefix. It installs an event waiter that counts its calls and polls the wake fd, and sets idle_limit_ms to 5000. The first GetMessage, fed by a PostMessage, does the full look. The test then writes a "post" request, renames it into the inbox, and calls GetMessage again. It expects WM_USER+2 with lParam 6, at most one wait, and a return within 500 ms. That guards against both a missed wake and an extra spin.